The code is wrapped at an older, narrower line width, so declarations and short statements are split across lines or spread into multi-line if/else. It should be laid out the way the project's formatter now lays it out, so reviews aren't cluttered by reformatting churn.

The header declares writeSvgFile with its parameter list broken after the DisplayState argument. That break suits a narrower column limit than the codebase now uses. Sibling files show the same pattern. Some signatures, such as screenTransform, printTransform and captureRect, break early. Short if/else chains sit on separate lines, and the Canvas constructor initialiser list is packed. Running the formatter with the current settings rewraps all of these. For writeSvgFile, that means refilling the parameters: MapTransform joins the first line, and DeviceRect and DrawOptions continue under the opening parenthesis. The parameters, their order and the default on DrawOptions stay as they are.

This is purely presentational, so I'd rather reformat every affected file in one pass than hand-edit this declaration alone. Otherwise the next formatter run would churn them again. Nothing behavioural changes, so no new test applies. The existing build and tests should pass untouched, and a formatter check in dry-run mode should report no further differences.